Several lines across the sources and tests run past the project's line-length limit, so the formatter check reports them. One is the expected-command line in the DbInit test about a missing central database. Reflow these lines so the formatter passes. Behaviour and test expectations must stay exactly as they are.

In the DbInit test `theCommandAMissingCentralDatabaseNamesLeavesTheOtherTwo`, the declaration of `command` puts the whole `QStringLiteral("orvex-cli --db \"%1\" db init ").arg(QDir::toNativeSeparators(dir.path()))` expression on one line after `const QString command =`. That runs past the column limit the formatter enforces. The same kind of overlong line turns up in other tests and sources: long `EXPECT_TRUE` messages, `throw Error(...)` calls, and SQL built with `QStringLiteral`. Probably the limit or the formatter settings changed, or these lines simply slipped in.

The fix is purely mechanical. I break after the `=` and indent the initializer onto the next line, which is how the formatter wraps it elsewhere. I leave the string text and its trailing space unchanged, so `missing.err.contains(command)` checks exactly what it checked before. I don't bring in a helper or a shorter name, because that would be more than a layout change. No new test is needed. The existing assertions should still pass, and the formatter check should come back clean.